When a help tooltip's receiver destroys the tip window during display, the tip still keeps the help tip marked as current. A window created again afterwards then starts with a stale pending help tip, which tracking waits on forever. The destroyed display should end cleanly and leave nothing pending.

In OnTimer, after PrepareDisplayToolTip(&pt), the code returns early when m_hWnd is NULL. That guard is right: the receiver destroyed the window, and a timer set without a window would tick for the whole thread. But the help-tip reset comes after that guard. It clears m_nIndexCurrentWnd to -1 when the index is kHelpTip and IsVisible() is false. So when a receiver destroys the window, the early return skips the reset. m_nIndexCurrentWnd stays at kHelpTip, and the next Create inherits it.

I'll move the reset in front of the m_hWnd check. IsVisible() with no window should probably read as not visible, so a destroyed help tip falls into the reset. I still need to confirm that IsVisible copes with a NULL handle. The autopop timer stays behind the guard. The test recreates the tip, shows a help tooltip whose receiver destroys it, and checks that m_hWnd is NULL and m_nIndexCurrentWnd is -1. It also checks that no autopop timer message arrives afterwards.